The soak tool only works from the build tree. Its defaults for the portello and vtsim programs and for the folder of prepare-program-folder.sh are compile-time build paths. Once the tool is installed, those paths point at nothing or at stale build output, so every run needs overrides. Even then it can only be given a folder in which the script must sit under its source name. I want an installed portello-soak to find the installed portello, vtsim and the installed preparation script by itself. I also want a way to point it at that script directly, which replaces the old folder option.

At present TOptions defaults Portello, Vtsim and Install straight to PORTELLO_PROGRAM, VTSIM_PROGRAM and PORTELLO_INSTALL_DIR. TPortelloProcess then builds a shell command from installDir / "prepare-program-folder.sh", quotes the folder, redirects to /dev/null and hands it to std::system. That ties the tool to one layout: a build tree where the script lives under that exact name in a known folder. An installed copy has no such folder. The script probably gets installed under <prefix>/libexec/portello with a different name, so neither the default nor the --install option can reach it.

I'll resolve the defaults at run time. The header install/installed_data.h has SiblingProgram and HelperProgram. Given the build dir, the build-tree path and an installed name, they should pick the build path when this binary is the build tree's and the installed location otherwise. For portello and vtsim that is the program beside the soak binary. For the script it is "prepare-program-folder" under the "portello" libexec folder. I still need to check that both helpers compare against PORTELLO_SOAK_BUILD_DIR the way I expect, and that the build defines that macro for this target. I could just change the hard-coded path or keep a directory option. But installed and build names differ, so any folder-based option would hard-code the file name again. A file option is more honest, so --install gives way to --prepare, checked with CLI::ExistingFile.

TPortelloProcess changes with it. It takes the script path itself and runs it through vt::RunProgram with the folder as an argument, with no shell. That removes the quoting and makes the error say which script failed. One edge case: the old command threw the script's output away with >/dev/null, and I still need to look at whether RunProgram silences or passes through stdout. The Postgres store test builds TPortelloProcess directly, so it must now pass InstallFile("prepare-program-folder.sh") in place of the install dir.

A test should pin down three things. First, the build-tree soak still resolves to the build's portello, vtsim and script. Second, --prepare rejects a missing file. Third, a failing script yields the "cannot prepare … with …" error. If feasible, an installed-layout check should confirm the libexec lookup.